Several parameterised test suites each build their case names with the same inline regex replacement, which pulls in a regex header in every test file. One shared, plain rule for turning a case's text into a test name is wanted: runs of characters that are not letters, digits or underscores become a single underscore. The generated names should stay as they are.

Today every INSTANTIATE_TEST_SUITE_P name generator here and in the sibling test files calls std::regex_replace with "\\W+" and "_". It is the same expression copied many times, and each file includes regex just for it. I want one helper in the shared test fixtures, declared in fixtures.h, that every suite calls instead. That way the rule lives in one place and the regex includes can go. I'll write it as a simple character loop. It keeps isalnum characters and '_', and emits a single '_' for a run of anything else. The char has to be cast to unsigned char before isalnum.

One edge case matters. "\\W+" folds a run of non-word characters into one '_', but it does not merge that with an '_' already in the text. My loop checks name.back(), so it will. For text like "a_.b" the output becomes "a_b" where it used to be "a__b". The current file names and descriptions probably have no such sequence, but that is worth checking. Non-ASCII input could also differ between std::regex and isalnum, and that also needs a look. A small test should pin down the collapsing, the handling of a leading separator, and that "jxl-frames.jxl" becomes "jxl_frames_jxl".